Several source files each declare a file-local logging prefix constant under the same generic name inside an anonymous namespace. This probably breaks builds that combine several source files into one translation unit, such as unity or jumbo builds, because the anonymous namespaces merge and the definitions clash. The action record list file is one of these, along with the validator, VEK parameter and OBU manager sources. Each file's prefix constant should have a name unique to that file, so these sources build together. Every log line should print exactly the same text as it does today.

In this file, an anonymous namespace declares `kTag` as a `const char*` holding "[tulvan::ActionRecordList] ". Every log statement in `migrate()` and `migrate0to1()` streams it first. That covers the schema version lines, the "Migration not required" notice, the transaction, migration and commit error lines, and the success banner. Other files follow the same pattern under the name `Tag`. The validator file and the VEK parameters file use a `const char*`. The OBU manager file uses a `QString`.

An anonymous namespace only limits a name to its translation unit. When the build concatenates several source files into one unit, the anonymous namespaces merge. Two definitions of `Tag`, or a file-local `kTag` next to another one, then count as a redefinition. The mismatch between `const char*` and `QString` for the same name makes this worse. So the problem is the names, not the values. The fix is to give each constant a name tied to its file.

There are other ways to fix this. I could wrap each file's helpers in a named namespace. I could turn the tag into a static member of the class. I could exclude these files from unity batching in the build. A named namespace or a static member changes the structure of every file for no gain. Excluding files hides the clash and leaves it waiting for the next file that joins the batch. A plain rename changes no behaviour and keeps each constant file-local. I will name each constant after its owning class or source file: `kActionRecordListTag` here, and `ValidatorPrivateTag`, `VEKParametersTag` and `ObuManagerPrivateTag` in the other files. Each file keeps its own naming style, so the `k` prefix stays here and not elsewhere. Class-based names are also unlikely to clash with each other again.

The strings must not change, because log consumers may filter on "[tulvan::ActionRecordList] ", "[validator] ", "[vek] " and "[obu] ". Only the identifiers change, and every use has to be renamed in the same step, or the build will fail on an undefined name. Other file-local constants in the same anonymous namespaces, such as `kColumns` here and `EmvTemplate`, `PisMediaConfigKey` or `ClearingStored` elsewhere, could clash in the same way. They still need a look against the rest of the sources in each unity batch.

There is no runtime behaviour to unit-test. The check that matters is a build with unity or jumbo compilation turned on, so that these files share a translation unit and compile cleanly. Alongside that, a quick check that a migration run still prints the same "[tulvan::ActionRecordList] "-prefixed lines confirms the output is unchanged.